Converting a file's text into the active code page currently walks the whole text twice: once to count the output size and once to convert. That slows reading of large files for no benefit, since most texts need no more room after conversion than they had before. There is also a data problem. When the platform cannot convert a known encoding, the text should keep the original bytes, but for two-byte files only half of them are kept. Reading should do one conversion pass in the usual case and keep every original byte when no conversion is possible.

Today `ConvertToActive` builds a `TextConverter` and calls `ConvertText` with a null buffer to learn the output length. It then reserves and resizes `text` and calls `ConvertText` again to write the result. So every conversion runs twice, even though most input fits in the active code page within its original byte size. If the counting pass returns zero, the function keeps the raw bytes with `text.assign(data, units)`. That is correct for one-byte input. But `units` counts code units, not bytes, so a two-byte source such as UTF-16 from `ReadConverted` loses its second half.

My plan is to size `text` to `units * unitSize` bytes and convert straight into it. That room is enough for the common case, so one pass usually does the job. Only when that pass returns zero do I run the counting pass. If the count is also zero, the platform cannot convert at all, and I assign the full `units * unitSize` bytes. Otherwise I keep the existing reserve-and-convert path. In both cases I trim `text` to the returned count and report that count directly instead of re-reading `text.size()`. I prefer this to growing the buffer by a guessed factor and retrying, because the counting pass already gives the exact size, and it runs only in the rare case.

The function needs the unit size, so it takes a new `unitSize` argument. `ReadConverted` passes `m_unitSize`, and `DetectUtf8` passes 1 for its UTF-8 text. The `raw` buffer in `ReadConverted` holds at least `bytes`, so `units * unitSize` stays inside it. I still need to check that `ConvertText` returns zero when the buffer is too small, and not a partial length. I also need to check whether it leaves `lossFlag` or any other converter state from a failed first attempt that a second call would not clear. Zero units gives an empty `text` either way.

Tests should cover several cases. An ordinary text should convert correctly with the reported length. A text that grows in the active code page should still come out whole through the fallback path. A two-byte file in an encoding the platform cannot convert should keep all of its bytes. The loss marker should appear only when the conversion really loses characters.